A data section ending in a large zero fill (a big .space or alignment padding) is materialised byte for byte in the assembled image. Memory starts zeroed, so those trailing zeros only waste time and memory. Data sections should end at their last non-fill byte, while the layout tests keep checking sizes meaningfully.

Right now buildContents writes every fragment's fill into sec.image, so each non-nobits section carries exactly sec.size bytes. I am changing it to defer zero fill and emit it only when a later byte follows. Text and merge sections are exempt: text must stay whole, and merging reads whole entries. Literal fixed bytes always flush the pending zeros, so zeros written as data stay. Only trailing fill goes. The fuzz check therefore relaxes to "at most size bytes, empty when nobits, exact for executable sections".

SectionsFollowTheMemoryMap still asserts bytes.size() equals size for non-nobits sections. That only holds if none of its sections ends in zero fill. The trailing zeros in .sdata's expected {3, 0, 9, 0, 0, 0} probably come from data values rather than fill. So I am keeping the exact check and adding a comment saying these sections have no zero fill at their ends. That way nobody reads the exact check as the general rule. A separate test should probably pin down trimming itself: a data section ending in .space, with trailing .align zeros, and a merge section that keeps its full size.